The SMTP client today sends whatever sender address it is given straight into MAIL FROM, and only adds BODY=8BITMIME after it. It does not notice SMTPUTF8 in the EHLO reply and does not look at addresses with non-ASCII local parts or domains. So a message to or from an internationalized address goes out malformed, or it fails partway through the transaction. Users want such addresses handled properly. That means requesting SMTPUTF8 when an address needs it and the server offers it, and refusing clearly before anything is sent when an address cannot go. Callers should also be able to see the verdict.

Right now MailFrom checks FromName for NUL and line breaks, then builds "MAIL FROM:<" plus AddressOf(fromName) plus BodyParameter(). Helo and Ehlo reset sizeAdvertised, serverMaxSize and eightBitMime, and EhloReplyHooks copies those from the parsed reply. Nothing records whether the server offers SMTPUTF8. The header builder writes addresses exactly as typed, so a UTF-8 local part or a U-label domain reaches the wire with no negotiation.

I want every address judged in one place before MAIL FROM goes out. Rejecting a recipient later, at RCPT TO, would leave a transaction half-open. That place is a public CheckAddresses. It covers the sender, each recipient and, unless OwnHeaders is set, the From, To, Cc, Reply-To, Return-Path and Sender header lists. For those lists I need a public SplitAddressList that splits on commas or semicolons but ignores separators inside double quotes, trims each entry and drops empty ones. SMTPUTF8 is requested only when some local part actually needs it and the last EHLO offered it. Asking for it otherwise risks a bounce from a later hop that lacks it. Each address is then converted with WireMailAddress (probably A-label domains when SMTPUTF8 is not in use). The first failure stops the check and records its problem, address and text. OpenTransaction stores that verdict in the command state. On a problem it throws the recorded text, otherwise it sets commands_.smtpUtf8. MailParameters then appends BODY=8BITMIME and SMTPUTF8 after SIZE.

Both HELO and EHLO must clear smtpUtf8Offered and smtpUtf8. EhloReplyHooks needs to read the SMTPUTF8 keyword from the reply. The header lines must get the smtpUtf8 flag so addresses come out in the same wire form. Tests should pin down several things:
- an ASCII-only session never gets the SMTPUTF8 parameter;
- a UTF-8 local part without the offer is refused before anything is sent, and the text is in LastAddressCheck;
- with the offer, the parameter appears;
- a quoted comma inside a header list does not split the entry;
- OwnHeaders skips the header addresses.